When a shutdown, reboot or log off is refused (a cancelled polkit prompt, an inhibitor, no logind), the program quits silently anyway, as if the request had worked. It should stay running instead and tell the user, by name, which action failed.

In PerformAction, the shutdown, reboot and log-off cases call ExitSystem and then QuitProgram unconditionally. ExitSystem returns nothing, and it drops the result of power().ExitWindowsEx, assuming the session will simply end. When the system refuses, the program disappears and the computer keeps running, which looks like success. So ExitSystem has to return that bool, and its declaration and comment need updating to match. In PerformAction I'll quit only when it reports success. Otherwise I'll reuse the existing failed lambda, which shows a Critical message box titled Corvane.

The three cases differ only in kind, mode and display name, so one small local lambda taking those keeps them from repeating. Any other callers of ExitSystem probably need a look now that it returns a value. The test should set the fake ExitWindowsEx to fail for each of the three kinds. It should then check that no EndProcess call happens and that IsQuitting stays false. It should also check for exactly one message, for example "Shutdown has failed. Your system refused the request or doesn't support it.", and that cmdActivate reads "&Start" again.